The D3D11 renderer ignores the video parameters passed to Init. It always builds its swap chain at the window's current client size and reads the window mode from the program's settings. So when the engine rolls back to earlier parameters by handing them in again, the device does not come up at the requested size or mode. Init should honour the parameters it is given. It should also fail cleanly, with a log message, when the requested size is larger than the device can hold.

Today Init drops its VideoParameters argument. CreateSwapChain sets Width and Height to zero, which means the window's client size, on both the IDXGIFactory2 path and the legacy path. RequestFullscreenAtStart reads ProgramVideo() on its own. The engine's rollback hands in earlier parameters and expects the device to match them, so those parameters have to reach the swap chain. I will thread a video pointer through CreateSwapChainForWindow, CreateSwapChain and RequestFullscreenAtStart. When Init gets null, I fall back to ProgramVideo() so existing callers still work. A null pointer further down still means client size. I considered keeping the zero-size swap chain and resizing the window afterwards, but then the buffer size would depend on the window. Instead I pass explicit non-negative sizes. If the mode is windowed and the client rect differs from the request, I call PlaceWindow before creating the swap chain so the buffer and the client agree.

A size too large for the hardware should fail before any output or swap chain exists. So right after CreateDevice I compare width and height with GetMaximumTextureSize(), using 64-bit values, and log an error that gives both dimensions and the limit. Zero sizes pass the check. Tests should cover four things: Init with explicit parameters creates a back buffer of that size, a null argument falls back to the program's settings, an oversize request makes Init fail with the log line, and a windowed request with a different client size resizes the window first.